When a logo package is unpacked, each picture is first written to a staging directory and then renamed over the live logo. The staged file is only flushed, never synced, so a power cut just after the rename can leave a live logo empty or truncated, and the board then boots with no usable picture. A picture should replace a live one only once its bytes are on the medium, and the renames themselves should be made to last. Tests also need a way to watch the order of these file steps, so this ordering can be checked.

Today `WriteWhole` creates the parent directory, opens a `std::ofstream` with truncation, writes the data, flushes and returns the stream state. The flush only hands the bytes to the kernel. `UnpackLogoPackage` then renames every staged name from the staging directory to the same name under the root, and finally removes the staging directory. Nothing orders the data writes before the renames on the medium. After a power cut the renamed directory entry can point at a file whose contents never reached storage. That is the empty-logo failure.

The fix is to sync each picture before it can be renamed. An `ofstream` gives me no descriptor to `fsync`, so I will drop it. I will open the file with `plat::open_file` from `platform/fileio.h`, using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and write with `plat::write_all`. Then I call `::fsync` on the descriptor and return false if it fails. A failed sync then counts like a failed write and the package is refused. I think `plat::UniqueFd` closes the descriptor when it goes out of scope, which keeps the error paths short.

The renames also need to be made durable, so I will sync the target directories after the loop. I collect each target's parent path once, checking with `std::find` so that many pictures in one folder cost one directory sync. I sync after all renames rather than after each one. `SyncDirectory` opens the directory read-only with `O_DIRECTORY` and syncs it. It ignores any failure, because the pictures are already safely in place by then, and a failed directory sync should not turn a completed unpack into an error. If a rename fails, the loop still breaks and the directories gathered so far are still synced.

For tests I add a plain function-pointer hook, set through `SetLogoFileStepHook`, and call it through `FileStep`. It reports "write" after the bytes are written, "sync" after the fsync succeeds, and "rename" with both paths after each move. It stays null in production, so the cost there is one pointer check per step, plus building the staged path for each rename step. The directory syncs are not reported. If a test needs to see them, that is worth another look.

A test should unpack a package with pictures in more than one directory and record the steps. For every picture it should check that "sync" on the staged path comes before the "rename" from that path, and that "write" comes before "sync". It should also confirm the targets end up with the right bytes and the staging directory is gone. A refused package should produce no rename step at all.